The GUI tests for the steady scroll bar and the frame pacer each carry their own copy of a helper that spins the event loop until a condition holds or ten seconds pass. Qt's test library already offers this kind of wait, and the copies are duplicated boilerplate that can drift apart. The tests should wait for the same conditions, with the same ten-second limit, without keeping private event-loop helpers.

Today each test file defines `RunUntil` in an anonymous namespace. It takes a `std::function<bool()>`, starts a `QElapsedTimer`, and loops calling `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` until the predicate is true. It returns false once more than 10000 ms have elapsed. The scroll bar test uses it twice: once to wait for a new drawing after `setValue(maximum())`, and once after the range change. The frame pacer test uses it to wait on `frameRunning()`, `drawingHeld()` and a repaint value. `QTest::qWaitFor` does the same thing: it takes a predicate and a timeout, runs events, and returns whether the predicate became true. Since the tests already use `QTest::qWait` and `qWaitForWindowExposed`, I'm switching every call to `QTest::qWaitFor(predicate, 10000)`. That keeps the ten-second limit explicit and lets me delete the helper, `<QElapsedTimer>` and `<functional>` from both files.

One subtle point is that `qWaitFor` polls in its own slices rather than blocking in `WaitForMoreEvents` for 20 ms. Each assertion only checks that a condition eventually holds, and the exact counts are checked afterwards, so this should not change what is pinned down. The `QTest::qWait(3 * 33)` followed by `EXPECT_EQ(drawn.Drawings, drawings + 1)` still guards against extra drawings. Nothing in the production code changes, and both tests should pass exactly as before.